The poll-cycle and conversion tests in this file are longer than they need to be. Almost every poll test repeats the same two-line pattern: run the cycle for some milliseconds, then separately compare the running refresh count. The temperature round-trip loop checks each direction in its own comparison, and a few comments only restate the test's name. I want these tests shorter and easier to scan. They must cover exactly the same timings and expected counts. Failures should still report clearly which step or which value went wrong.

Today `Poll::run(ms)` ticks the cycle every 10 ms from the clock's present time and advances the clock. It returns nothing, so every test reads `p.refreshes` afterwards in a separate `QCOMPARE` or `QVERIFY`. The continuous-read, free-wheel, last-run and graph-interval tests are mostly runs of that pair of lines. The expected timeline is spread out, and a comment hangs off each step. The counts are cumulative: the graph test expects 17, then 17 + 20, then 17 + 20 again after `clearRefresh`.

The smallest helpful change is for `run` to return `refreshes` when it finishes. The value it returns is the same cumulative counter the tests already read, so every expected number stays as it is. A single step becomes `QCOMPARE(p.run(1000), 17)`. A sequence of steps that all need checking becomes one comparison of lists, such as `QList<int>{p.run(10), p.run(3000)}` against `{1, 4}`. I considered having `run` return only the refreshes made during that call. That would make each number local, but it would change every expected value and lose the direct tie to `refreshes`. I keep the cumulative meaning and say so in the comment on `run`.

The list form depends on the order in which its elements are evaluated. Elements of a braced initializer list are evaluated left to right, so `p.run(490)` finishes before `p.run(10)` starts. That ordering is what makes the list a timeline. A function call's arguments would not give the same guarantee. Because the list goes inside `QCOMPARE`, I wrap both sides in parentheses so the macro does not split on the commas.

Some steps change state in between, for example setting `ticked = true`, `FreeWheelRunning = true`, or toggling `LimitsOpen`. Those assignments stay as statements, and only the runs that follow them get grouped. Where a step is not checked, such as the 500 ms run with the limits window closed, the call stays bare and its return value is ignored. The `QVERIFY` checks that also look at `lastRun` keep that second condition. They simply use `p.run(...) == 0` in place of a separate read. The step comments ("runs on the next tick", "still within a second", "up to 990 ms") merge into one comment per group so the reasoning about timing is kept.

In the temperature round trip, the two comparisons per byte become one comparison of a `std::pair`: `TemperatureFromByte(byte)` and `TemperatureToByte(celsius)` against `(celsius, byte)`. A failure then shows both directions together for the failing row. With a single statement left, the loop body needs no braces. `QCOMPARE` probably expands to something that acts as one statement, which I should confirm so that an unbraced loop behaves correctly. I also drop the comment above `csvOfTheShownRange`, since the test's name already says what it checks.

No other code calls `Poll::run`'s return value. Changing `void` to `int` keeps the existing bare calls valid, so nothing else has to change. The check on the result is that the same tests pass with the same numbers: 0, then 1, then 4 for continuous read; 0, then 0, then 1 for free-wheel; 1, then 1, then 2 for the last run; and 17, 37, 37 for the graph interval. If I mistype an expected value, the test should fail naming the index where the lists differ and the two values there.